The shared data service is not robust when start() and stop() are called concurrently from several threads. Overlapping calls can leave it in an unclear state or make it fail to serve afterwards. Callers should be able to race these calls freely, and a later start() should bring up a service that answers client requests normally.

Today the tests in this file only cover start() and stop() called one after another on a single thread. Nothing holds SharedDataService's lifecycle to concurrent use. If the running state and the socket and worker thread behind it are checked and changed without one guard, two threads can both decide to start, or one can tear down what another is still bringing up. The likely results are a leaked or double-closed socket, a worker thread joined twice, or a service that thinks it is running when it is not. The fix probably belongs in the service's start and stop paths, making each transition atomic with respect to the others, and that part still needs a look.

The test creates a service on port 0 with one field, "/t1/x", set. Four threads each alternate start and stop 200 times. After joining them it calls start() once more and checks that a RawClient exchange of a read request to service.port() succeeds. That pins down a definite end state and that the service restarts cleanly. A sanitizer run would catch races the assertion alone misses.